The motion stage's process loop is expensive. It runs everything sample by sample in one loop: smoothing, LFO phases, sine evaluation, delay-time computation, ring writes, Catmull-Rom reads, the low-pass, and the wet/dry mix. Because the per-sample recursions are mixed in with work that does not depend on previous samples, the compiler cannot vectorise any of it. This stage runs on every block, so it costs more CPU than it should. The stage should get cheaper while keeping its output sample-for-sample identical to what it produces now, so presets and tests are unaffected. It should be made cheaper the same way other stages in the engine already were.

Right now MotionStage::process computes the low-pass coefficient and then runs a single loop over all n samples. Each iteration does several things in order. It pulls the next motion and wet values from the smoothers. It advances three LFO phases with a select-based wrap and evaluates four sines. It writes the input into the ring and computes two clamped delays. Then readDelayed does the Catmull-Rom read, the one-pole low-pass updates, and the result is blended. Only a few parts of this are true recursions: the phases, the ring write index, and the low-pass state. The sines, the delay arithmetic and the interpolation are independent per sample, but they sit behind those recursions and never vectorise.

My plan is to split process into a loop over chunks of kChunk samples, each handled by a processChunk. This is the same pattern GlobalDust already uses, and it uses the shared fillRamp helper from RampFill.h to fill the smoother values for the chunk. Inside a chunk, the work runs as a sequence of passes:
- fill the motion and wet ramps;
- run the phase recursion alone, storing float LFO positions;
- compute the delays and read positions in a plain loop over the sines, which can vectorise;
- do the ring writes and gather all eight taps;
- interpolate in a separate loop;
- run the low-pass for both channels side by side;
- do the final mix.

I will split readDelayed into readPosition, which returns the unwrapped tap index and t, and catmullRom, which does the pure interpolation. That lets each run in its own loop. I'll keep the phase wraps as branches rather than selects. The branch is taken rarely, and as a branch the phase chain only waits on the addition. Keeping the filter phase in the same loop is simplest, because it only matters once per slice.

The alternative would be to keep one loop and just sprinkle in restrict qualifiers. That would not separate the dependencies, so the sines would still be evaluated scalar. Fusing neighbouring chunks' recursions, as DamageStage does, is more than this stage needs right now.

Exactness depends on ordering, and there are two places where that needs care. First, the read for sample i happens after the write for sample i, so its index must be w0 + i + 1, matching the old code's increment before the read. The tap gather must therefore stay in the same loop as the write. A read can touch a slot written earlier in the same chunk, because the minimum delay is 2 and taps reach index + 2. Second, the restrict qualifiers on ringL and ringR are only valid because the two lines are separate buffers. The taps must be read after the write of the same sample, which is why write and gather share one loop. I also need to check that every arithmetic expression, including the mix, keeps its original association, so the floats come out bit-identical.

For edge cases, n may not be a multiple of kChunk, so each chunk gets std::min(kChunk, n - offset) samples. I need to confirm that kChunk is declared in the header alongside the processChunk declaration, and that fillRamp advances the smoothers exactly as repeated getNextValue calls would. The stack arrays are sized by kChunk, and the taps alone take eight rows of it, so kChunk should stay small.

A test should render random input with a moving motion amount and wet share, at several block sizes including odd and non-multiple-of-chunk ones. It should compare the result bit-exactly against a reference sample-by-sample implementation. It should also check the state carried across calls: the phases, the write index and the low-pass state. Finally, it should cover delays clamped at 2 and at length - 3.